Standard values are stored as formatted decimal strings such as "0.0" or "1.0". Every consumer has to re-parse them, and the rounding and the 1.0 floor for scaled input are buried in string formatting. They should be stored as plain integers in tenths. Parsed results and error handling must stay the same.

Right now parseStandardData turns each pair of fields into strings. Unscaled input goes through data::format01(data::floatOf(text)). Scaled input must parse via tryFloatOf, or notANumber is returned, and is then multiplied by 2/3, with anything below 1.0 replaced by the literal "1.0". zeroValues fills every row with "0.0". This matches a wider move in the engine toward typed data: racePattern becomes an enum and markWeight returns an int. Keeping strings here would mean converting again downstream.

I'll compute a double x for both paths. The scaled path clamps with std::max(…, 1.0). The value is stored as lround(x * 10.0) cast to int32_t, so 1.0 becomes 10. zeroValues can just value-initialise StandardValues, once its element type is an integer; that header needs a look. Readers of values probably expect strings today and will need updating. Tests should cover a scaled value below the floor (gives 10), rounding at the tenths boundary against format01's old output, negative unscaled input, and that a bad scaled field still reports its field index.